Progress output disappears entirely when stderr is not a terminal. If a long demo capture runs under a CI job or with stderr redirected to a log, nothing is reported until it finishes, so there is no sign of how far it has got, how fast it is going, or whether it has stalled. The wanted behaviour is to keep the in-place updating line on a terminal. Elsewhere, a small number of ordinary newline-terminated progress lines should appear over the course of the span, readable in a log and not flooding it.

Right now ShowProgress returns at once unless progress.terminal is set. On a terminal it rate-limits itself to one update every 250 ms unless forced. It starts each line with a carriage return and ends it with the erase-to-end-of-line escape, so the line rewrites itself in place. It then sets progress.shown, which probably tells later code that a newline is needed to close off the live line. Away from a terminal the whole routine is skipped, which is why logs stay silent.

Keeping the time-based throttle for logs would print four lines a second, and a long run would bury the log. Instead I throttle by completion: I compute tenths as 10 * done / total and print only when it goes above a new tenthsShown field in Progress. That gives at most ten lines per span, each ending in "\n" with no "\r" or escape codes. I pull total out once, clamped to at least 1, and the percentage reuses it. Because the non-terminal path ignores force, a forced call at the end prints only if a new tenth was reached. The integer division means the first line appears once a full tenth is done, not at the start. The started timestamp is still set when done == 1 on both paths, so the rate and time-left figures stay meaningful. progress.shown must stay false off a terminal, because each of those lines is already complete and any closing newline would leave a blank line. tenthsShown starts at 0 and, as far as I can tell, the Progress lives in the per-run state, so a fresh run starts counting again. That needs checking if Progress is ever reused across spans.

A test should redirect stderr to a file and run a span of known length. It should check that exactly ten lines appear, with no carriage returns or escape sequences and percentages rising in tenths. A one-frame span should still print 100% once. On a terminal, behaviour should be as before.